The step-by-step constructions (the perpendicular to a plane, folding and rotating points, rotating a plane) are each driven by two yes/no flags, "result only" and "step by step". Only four combinations make sense, but the code tests them with conditions such as `!(ro && !step)` that are hard to read and easy to get wrong. Each construction is also one long switch over its phases. I want each way the line dialog can drive a construction to have its own name, used throughout, and each phase to read as a named step. The documents the constructions build must not change.

Today PerpendicularToPlane takes `bool ro, bool step` and saves both in StepArgs as SavedResultOnly and SavedStepByStep so the step command can resume. Drive starts step mode when `step` is set. Without it, it runs phase 7 alone when `ro` is set and phases 1 to 7 otherwise. Inside, a switch on state.phase holds all eight phases. Their conditions combine the flags. Phase 7 draws the segment from the folded foot unless `ro && !step`, and it ends the construction when `step && !ro`. Phase 8 removes the helpers only when `ro && step`. NamesOf checks the helper names only when `!ro`. Each fold of a point inside the construction passes `true, true`.

The two flags really encode four modes: all at once, result only at once, step by step, and step by step ending with only the result. I am replacing them with a single mode value. Each condition then becomes a plain comparison. `!(ro && !step)` becomes "not result only". `step && !ro` becomes "step by step". `ro && step` becomes "step by step to the result". A `Stepwise` helper stands for the old `step` test in Drive, and `LeavesResultOnly` stands for the old `ro` test in NamesOf. The nested folds pass "step by step to the result", which is what `true, true` meant. StepArgs keeps one saved mode in place of the two booleans. The fold and rotate constructions in the other files change the same way, since they are called from here and resumed by the same step machinery.

The switch becomes one small function per phase in a fixed table, run through a shared RunPhase from a phases header. The other constructions use the same table. I could keep the switch and only swap the conditions. But then the eight cases would still sit in one function, and the other constructions would have no common shape. The arguments travel together in one call struct, and saving them happens in one function that the two fold phases reuse.

There is one trap. A nested FoldPointOnLine overwrites StepArgs, so the call struct must not reference anything that lives there. Its references point to the by-value parameters A, rho and n and to a local copy of the slope line s. After each fold, the arguments and SavedLine are written back from those, and state.phase returns to 3 or 5 as before. The read of s now happens before the arguments are saved and before PlaneRefusal. The save does not touch SavedLine, so this should not change its value, but I still need to confirm that PlaneRefusal leaves StepArgs alone. The old default case did nothing for an unknown phase. RunPhase probably does the same for phases outside the table, and I need to check that.

Every caller changes too. The line dialog, the continue-construction code that resumes from the saved flags, PerpendicularRefusal, RunPerpendicularToPlane and Check all need to take or read the mode in place of the pair of booleans.

Tests should pin down that each of the four modes builds the same tables as before. All at once keeps the helpers and the segment. Result only at once adds just the line, its foot and its trace, with no segment. Step by step ends at phase 7. Step by step to the result removes the helper lines, helper points and segments in phase 8. The name check should also refuse a taken helper name only in the modes that keep helpers.